The shadow form's dimming and fading loops repeat the same steps at every wait: pump events, wait, then check whether the window has been deleted, each time through a hand-kept QPointer. The task is to make each wait also report whether the window is still alive. The animation's behaviour stays the same, and the form stays short and hard to get wrong. The other fading forms should use the same wait.

Right now frmShadow::Form_Load keeps a QPointer<frmShadow> self from before show(). It then calls QCoreApplication::processEvents(), WaitWithEvents(200) and processEvents() again, and tests self after the wait and after the last pump. The fade loop does WaitWithEvents(10) then processEvents() on each alpha step and checks self after each. The guard against being deleted mid-wait is repeated by hand at every point. frmTransparency follows the same pattern, and FrmPlay::unload doesn't check at all after seams::waitWithEvents(10), so a window deleted while it fades would be touched again.

I'll use the shared waitAlive(obj, ms) from platform/Wait.h, which waits like the plain wait and returns false if obj is gone. A zero-millisecond call takes the place of the bare processEvents(). That lets me drop the basSleep and QCoreApplication includes here. The one spot where I still need QPointer is around runDialog, since that runs outside any wait, so I keep a local self scoped to that block. The test should pin down that waitAlive advances the fake clock by the requested time. It should return true for an object that survives and false for one deleted by an event dispatched during the wait, and false for nullptr. A real wait should still last at least the requested time.